On the archive host I can seal, scrub and ask `kestarchive status` for each site's account, but nothing shows how complete each site's data actually is, day by day. I want a way to see every site's recent days together: which minutes hold good data, data with faults, silence, a lost line, a stopped logger or files still to arrive, plus the gaps. The view should be built from the archive alone, as `kestarchive fleet`, and published as a web page with CSV and JSON. The point is that a failing site stands out within days rather than months.

The archive host's tool has four commands now: add-site, seal, scrub and status. Status reports the sealer's account of each site, meaning locks, what was sealed and what the scrub found. It says nothing about the data inside the files. The report side of the project already knows how to turn a logger's status files and message logs into per-minute day summaries, but it reads one logger's directory. On the archive a file name can be held twice, once sealed and once as a live copy of today's file, so the existing entry points don't fit. I'll have the report side offer a variant that takes status files paired with the day each is named for, plus message logs, and assumes no logger is running on them. I'll also make its printf-style appender public so the page builder can use it instead of writing another one.

In the header I'll describe a minute slot's states: good, faults, silent, lost, stopped, pending (not yet arrived) and none (no data expected). Each state gets a letter so that a day becomes a 1440-character string, which is cheap to cache and cheap to draw as a proportional cell. A repeated hour shares its slots, which keeps every day at 1440. The expected count of a day is all slots minus the none slots. When nothing is expected, good() and completeness() return -1 rather than dividing by zero. Yesterday's completeness follows the same rule.

I considered re-summarising every site's whole window at every build. That means reading every sealed file each time, which costs too much across a fleet. So each site gets a cache of day summaries, owned by the builder and kept under the sealer's state folder by default. A cached day is reused only while its files are unchanged. For sealed files I judge that by name and sha256 from the archive's record, which I already trust. For live copies, which have no sealed hash yet, I use size and modification time. Since every build reads every site's record, the parsing of sealed records should stop going through istringstream and split words by hand. A field count other than four, or a bad number, should still count as a skipped line, as it does now.

I'll gather gaps as runs of expected minutes without data that reach across midnight, each with its start, its end and how many of its minutes are still pending. Runs shorter than three minutes go into the day figures and stay off the gap list. Per site I want the newest minute with data, the last manifest push or seal, the first day the site was expected to send, and the files it holds but hasn't sent. Ages are shown in coarse buckets, with "never" for a site that has never pushed. Each page file is written through a temporary file and a rename but is not synced, because the whole page can be rebuilt from the archive at any time.

Around the header, main needs a fleet command with --days (capped so a typo can't request centuries), --out, --root and --cache. The existing --metrics option is reused for a node_exporter textfile. The status folder comes from the sealer's state, and the usage text has to explain the new command.

Tests should check the following. A cached day is reused when names and hashes match and read again when a hash, size or mtime changes. Gaps join across midnight and skip short runs. Days with nothing expected give -1. sort_worst_first puts the worst site at the top. The age buckets fall where the page says they do. The CSV and JSON carry the state names the page uses.